After I upload a scene to the console, the main window says nothing. I can't tell whether the upload finished, how many values it changed, or whether the console actually took them all. If some changes go unconfirmed, I have no way of knowing which ones. I'd like the status field to show a short note when an upload completes, giving how many values changed and how many the console didn't confirm. Hovering over it should list the unconfirmed changes in words, so I can check them on the console instead of guessing whether the desk matches.

MainWindow::OnUiNotify dispatches notifications such as DataReloaded and ConsoleBusy to helpers that write into the status field. ShowWarning puts text on the status button, switches the button to state 1, uses the same text as its tooltip, and starts editWarningTimer_ for shownMs before the link status comes back. No case handles a finished scene upload, so the outcome goes unreported. I plan to add a SceneUploaded case. Its handler will read link_->jobs().UploadOutcome() and do nothing if that returns no value. It probably has to be wired to where the upload job finishes, and that path still needs a look.

The status text has to stay short, but the list of unconfirmed changes can be long. So I want ShowWarning to accept an optional tip that defaults to empty and falls back to the text when empty. Every existing caller, including ShowStatusNote, keeps its current behaviour, and I don't need a second way of writing to the status button. The header declaration gets the default argument.

The short text uses FormatLabel. When outcome->unconfirmed is empty it uses SceneUploadedFormat with the change count. Otherwise it uses SceneUploadedUnconfirmedFormat with both counts. Those label ids and their translations must exist in the label tables. Those files are outside this one, so I need to add them there. The tip starts with that same text and then lists each unconfirmed change through SceneChangeInWords. A tooltip with hundreds of lines is useless, so I stop at 30 entries and add an ellipsis line when there are more. I use std::min for the loop bound, which means including <algorithm>. I also include label_format.h and scene_changes.h. The note stays up for 6000 ms, longer than a plain status note, because the tip needs time to be read.

A test should cover several cases. With no unconfirmed changes, the tip equals the text. With exactly 30 unconfirmed, it lists 30 lines and has no ellipsis. With 31, it lists 30 lines plus the ellipsis. When UploadOutcome is empty, the status field stays unchanged. It should also confirm that the existing ShowWarning callers still get their text as the tooltip.